Question files that are mostly UTF-8 but hold one stray byte, such as an "é" pasted from a Latin-1 source into a comment, are read as code page 932 today, so all their kana and kanji come out garbled. Files that some tools save as UTF-16 without a byte order mark are not recognised at all. Detection should tolerate the odd bad byte in an otherwise clearly UTF-8 file, replacing just that byte. Code page 932 text, ASCII and half-width katakana must still read as code page 932, and BOM-less UTF-16 should be recognised from its first line.

At present WidestUtf8Character walks the bytes with U8_NEXT and returns 0 the moment any sequence is ill-formed, otherwise the length of the widest character. The rule built on it reads a file as UTF-8 only when it is entirely well-formed and has some three- or four-byte character. One stray byte drops the whole file to code page 932. The all-or-nothing answer is the cause, so I am replacing it with CountUtf8. It keeps walking, counting characters of three or more bytes as wide and each ill-formed sequence U8_NEXT reports as one. IsValidUtf8 becomes "no ill-formed sequences", so its callers keep the same meaning.

Loosening the validity test alone would let code page 932 text that happens to parse partly as UTF-8 through. So ReadsAsUtf8 weighs both readings: there must be a wide character, at most one ill-formed sequence per four wide ones, and fewer ill-formed sequences than code page 932 finds. That last count comes from CountCp932Errors, which counts decodings that begin with U+FFFD. Clean code page 932 text scores zero there and can never read as UTF-8. Pure ASCII has no wide character and stays code page 932, and so does half-width katakana, whose UTF-8 reading is only two-byte characters.

For UTF-16 without a mark, FindUtf16WithoutMark looks at the first line, up to the first 0A byte. It needs a NUL there, and NULs at every odd index mean little endian, at every even index big endian. Little endian is checked first, so a line of only NULs counts as little endian. I also want Utf16Length, which counts UTF-16 units straight from UTF-8, probably for sizing output in UTF-16. Tests should cover a stray byte in a comment, one in a question, one before a long run of good lines, long code page 932 dictionary text, and results framing that fits the room the loader leaves.